The Firebird tools test runs its own copy of the README's shell recipe. The recipe finds the engine root and sets the lock folder, and the test patches its lock path by string replacement. Users are meant to reach isql-fb and the other tools through the application's tool wrapper (techassist-firebird, in scripts/firebird-tool), so the test checks a recipe nobody runs. The engine-folder fixtures and helpers also live privately in this one test file, and other database tests need them. The tools test should exercise the wrapper users run, and these fixtures should be shareable.

Today this test file defines everything it needs in its anonymous namespace. That includes the `kInstalled` path of the system engine, `path8`, `failureOf`, `contents`, `writeFile`, `errorsUntil` and `modeOf`. It also includes the `EngineFolders` fixture and the larger `OutroUsuario` fixture, which has `start`, `finish`, `probe`, `database` and `giveTo` and the `kDono`/`kOutro` users. None of this can be reused without copying it. Other tests need the same scaffolding: probing starts under another OS user, making scratch folders, and reading a process's error output until a notice appears. So I move it all into a shared test header in its own namespace, `pastasdomotor`, and pull it in here with a using-directive.

Moving it has consequences. The header is meant to be included from more than one translation unit, so its helpers need internal linkage or must be inline to avoid duplicate symbols. The fixture's `start` uses `TA_SONDA`, and the include comes before this file's extern declarations, so the header has to declare the build-provided names it uses itself. I rename `errorsUntil` to `readErrorsUntil` so its name says what it does. I update the two lock-wait tests that call it, one under `EngineFolders` and one under `OutroUsuario`. The block in `APlantedEngineLibraryIsNeverLoaded` that builds a fake engine root is six lines. It makes `intl` with the marker library as `libfbintl.so`, links `fbintl.conf` and the installed entries, and writes a `firebird.conf`. It becomes one `plantRoot(raiz)` call, so `kInstalled` and `TA_MARCADOR_LIB` probably now live with that helper. The chmod and `giveTo` steps stay in the test, since they are about who owns the planted root.

The main change is the `FirebirdTools` test. It currently embeds `kReadmeRecipe`: a loop over the runtime, cache and temporary candidates for `FIREBIRD`, then `FIREBIRD_LOCK` derived from the database owner's uid. It rewrites the `/tmp/techassist-firebird-lock-` prefix to honour `TECHASSIST_PASTA_TRAVAS` and runs the result through `sh -c`. That proves a string in a test works, not that the wrapper we tell users to run does. I could keep a recipe and source the script from it, but then the test still owns half the logic. Instead I call the wrapper directly through a new build-provided `TA_FERRAMENTA`. Its first argument is the database and the rest is the tool command line: `isql-fb -q -user SYSDBA` plus the database.

Without the shell pipe, the query has to reach isql on stdin. I wait for the process to start, write the select on `T`, then close the write channel so isql sees end of input and exits. Without `closeWriteChannel` it would sit waiting and the 60-second wait would fail.

One edge case needs checking. The test relied on its own string replacement to point the lock folder at the test programs' folder. The wrapper now has to honour `TECHASSIST_PASTA_TRAVAS` the same way the application does, or isql would look for locks in a different folder than the running application and fail to share the database. That still needs a look in the script. The test also sets `TMPDIR` to a different temporary folder than the application's, so the wrapper must find the engine root by the same rules the application uses, not from the caller's `TMPDIR` alone.

The test should pin down that, while the application holds the database open, isql run through the wrapper exits with code 0 and prints the row count. The skip when `isql-fb` is missing stays. The moved fixtures should keep every existing `EngineFolders` and `OutroUsuario` test behaving exactly as before, and the other-user tests should still skip cleanly when the extra users cannot be arranged.